Several receipt test files each carry their own copy of the same small helpers: finding a line edit or the records list by name, and pulling one column out of a result. The copies have already drifted; one version of the line-edit lookup aborts when the box is missing, while another quietly returns null. The data-driven tables are also written as long streaming chains that are hard to read and easy to misalign with their columns. I want the live-ledger tests to rely on shared support helpers and to state their data rows compactly, with every case checking exactly what it checks today.

This test file defines its own `box` and `list` lookups and a `column` helper in its anonymous namespace. Its data functions build rows with `QTest::newRow(...) << ... << ...` chains. The watcher test collects rents with a hand loop over `ledger.rows(...)`, taking `r[0]` from each row. None of this is specific to live ledgers. The other receipt test files define the same lookups, and they are not identical. In one file `box` calls `qFatal` when the child is missing, and elsewhere it returns whatever `findChild` gives. That is the real cost of the duplication: a missing widget fails loudly in one test and turns into a null dereference in another.

I plan to put the widget lookups behind `ReceiptWindow.h` and the table and row utilities in `tests/support/DataRows.h`, and include both here as the sibling files do. The helpers in `ReceiptWindow.h` are probably `box`, `list` and `combo`, since the other files keep calling them after dropping their local copies. I still need to check that every remaining use of `list`, `box` and `column` in this file resolves against the shared versions with the same signatures. `selectKeys` and `addReceipt` stay local because they encode this file's own fixture.

For the tables, a variadic `row(name, values...)` that forwards each value into `QTest::newRow` reads far better than the streaming chains. It also lets me name shared values once, such as `two`, `amend31`, `kept`, and the `changed` and `refreshed` halves of the delete-refused message. The trap is typing. QTest checks each streamed value against the declared column type, and a bare string literal arrives as `const char*`, not `QString`. With a generic forwarder that mismatch fails when the row is added rather than converting silently. So every string goes in as an explicit `QString(...)`, empty strings become `QString()` rather than `""`, the key stays `41LL` to match `long long`, and I use `Keys` aliases for `QList<long long>` so the list literals carry the right type. A simpler option would be to keep `<<` and only hoist the repeated values. But that leaves the copy-pasted boilerplate in every file, and the shared `row` is already being adopted by the sibling tests.

The watcher's rent loop becomes a single `firstCells(ledger.rows(...))` compared against `stored`. That assumes `firstCells` takes the first cell of each row in order, the same thing the loop did. I need to confirm that in the support header.

Splitting messages into reusable pieces is where I can silently change an expectation, so I check each concatenation character by character. The long delete message in "some of each" has to join to the same text: the "deleted by others" line, a newline, then `changed + refreshed`. The two-statement SQL in "changed and put back" moves its line break from after `update` to before it, and the joined text must still read `; update RECEIPT`. In the deleted-receipt message, the split point between the two halves must not drop or add punctuation.

The test should pin down that nothing about the behaviour under test moves. Every data row must keep its name, its column order and values byte for byte, and the suite must run across the engine rows that `initTestCase_data` supplies. A type mismatch or a dropped character in a message would show up as a failure in a row that previously passed.